The stop list is about to be checked in a different way. Today's checking splits every queue item into lists and joins them back, and it probably costs too much on large sends. Before that rework, nothing pins down what a row looks like once its listed numbers are taken out. Only the gateway side is checked. I want the rework to leave each row exactly as it is today: the numbers sent, the numbers recorded, the separator, the blanks around kept numbers, which empty pieces remain, and the SendFlag count. A quiet change there would alter what the sent table stores.

Today `LeaveOutNumbers` splits `item.numbers` on its separator, skipping empty pieces. It judges each piece trimmed, keeps the untrimmed pieces and joins them with the same separator. When nothing is dropped it returns early and leaves the item untouched, empty pieces included. When something is dropped, `recordNumbers` (the row before trimming) is split the same way. It loses the same positions if the piece counts agree, and is nulled otherwise, so the row records the numbers as sent. `numberCount` becomes the kept count, and `sendFlag` follows it when the two were equal. The existing `stopListedNumbersNeverReachTheGateway` test only looks at what reaches the gateway and the accepted row counts. None of this text handling is checked.

I am replacing the split-and-join with a single pass over the joined text through `LeaveOutJoined`, which takes the `NumberSet` that drop looks in. The record side becomes `LeaveOutPiecesAt`, which works on the positions found. When the recorded text equals the sent text, it is simply copied over. Because the new code walks the string itself and does not rebuild lists, every small rule that the old split produced for free now has to be reproduced deliberately. That makes it the moment to write the behaviour down as a test before relying on the new pass.

The test runs one queue item per data row through `SendPolicy::Queue()` with `addToStopList`, then checks four things: the `MobileNumber` and `SendFlag` columns of the single sended row, what the simulator was sent, and the run's `stopListed` count. The cases I want are these. Empty pieces fall away when something is dropped, including a trailing separator. A comma-separated row is split on its commas. Blanks around a listed number do not hide it. Kept numbers keep their own blanks, and the recorded text keeps its leading and trailing blanks while losing the same piece. A recorded text whose pieces do not line up with the sent ones falls back to the sent numbers. A row with nothing listed stays exactly as it was, double separator and trailing blank in the record included.

The emptied row matters too. "13900000002; 13900000002" holds the listed number twice, once with a leading blank. The item must come out `Skipped` through `itemDone`, with `stopListedRows` at 1 and `stopListed` at 2. No request goes to the gateway and no row is recorded. For every other case `stopListedRows` must stay 0.

For the counts I derive the expected `stopListed` as the numbers in the input minus the numbers sent, using `NumbersOf`, rather than writing a literal per row. The item's `sendFlag` and `numberCount` start equal to that count, so the flag column shows that the count-is-flag path still moves the flag to the kept count: "2" after dropping one of three, "1" for the comma row.

The engine also needs the new include and `<vector>` for the positions. I still need to look at how the item filter that uses `LeaveOutNumbers` passes the looked-up set, so that the stop-list caller hands over its `NumberSet` and the other callers pass none.